The spell checker wrongly flags words it ought to accept. It rejects hyphenated compounds such as "built-in" unless the dictionary lists the whole compound. It rejects words carrying soft hyphens or zero-width joiners. It rejects common abbreviations with their period, such as "e.g.", because the period is stripped as punctuation. Users see false misspellings in ordinary text, and these words should be accepted.

Today PreprocessWord trims surrounding punctuation without exception, so the trailing period of "e.g." is lost before lookup. LookUp then asks whether one of the dictionaries in `ids` recognises the word as written, letter case aside. Invisible formatting characters like soft hyphens and zero-width joiners make an otherwise known word fail. A compound joined by hyphens only passes if the dictionary holds the compound itself. I plan to keep the period when the word is a listed abbreviation. LookUp will then accept it with its period while `ids` includes the main dictionary, or fall back to checking it without the period.

LookUp will also retry with soft hyphens and zero-width joiners removed. For hyphenated words, it will accept the word when every part is recognised. The comments on both functions have to state these rules. The implementation and the abbreviation list probably live elsewhere and still need a look. Tests should cover "built-in" with each part known and with one part unknown. They should cover a word with an embedded soft hyphen, and "e.g." with and without the main dictionary in `ids`. Edge cases to decide are empty parts from a leading, trailing or doubled hyphen. The lookup that reports `settled` probably needs the same rules so that both answers agree.